Each struct field read through the JSON Reader needs a hand-written lambda that reads a value, forwards any error and stores the result. The same boilerplate is copied for every string, bool, byte and nullable-bool field across several parsers. Reading a field straight into its target should take one short expression.

Today most Reader::Field entries carry an inline lambda. It calls read_string, read_bool or read_u8, returns tl::unexpected on error, assigns the value and returns success. The optional "choice" field in read_sample also calls take_null first. The credential-process parser already has a local `secret` helper for SecretString fields, which shows the pattern wants to be shared. I plan to add overloaded `into` functions in the json namespace for std::string (keeping an optional expected-text argument), SecretString, bool, std::uint8_t and std::optional<bool>. Each returns the std::function the Field already takes. A private template `store` forwards the error or moves the value into the target. Fields that need extra parsing, like Expiration, keep their own lambdas.

One edge case: the optional-bool reader resets the target on null. The old code left it untouched on null, which only matches if the target starts empty. Tests should check that null leaves choice empty, that a bool is stored, that a non-bool errors, and that string and u8 errors still propagate.